The instrument signs the I record of its engineering and compass logs with the extension code written "ggH", but files carry it as "GGH", because readers that keep to the IGC format accept only upper-case codes. Today the digest is taken over the line exactly as written, so a file carrying "GGH" does not match the instrument's signature and fails validation. A file should validate against the instrument's digest whichever form of the code it carries. Any other change to the line should still cause a mismatch.

Right now `IGC_MD5_digest::writeLine` copies the line and appends one byte holding its 8-bit length. It feeds that to MD5 untouched. The writer emits `kEngineeringIRecord` and `kCompassIRecord` with "GGH", and the loader already accepts "ggH". So a file in the form files carry digests differently from what the instrument signed, and the two forms never agree.

I could make the writer emit "ggH", but then readers that take only upper-case codes would reject our files. I could also rewrite lines in the loader, but validation works on the file text, so that would not help. The narrowest place is the digest itself. In an I record, it should read an extension code "GGH" as "ggH" and leave every other byte alone. It should also act only on code positions: after "I" and two count digits, each extension takes four column digits and then three letters. That puts the codes at offset 7 and every 7 bytes after, and only where all three letters fit within the line. The header comment in igcdigest.h and the note beside the I-record constants need updating to say this.

The test should pin down the following. For both the engineering and the compass record, the "GGH" line and the "ggH" line each give plain MD5 over "ggH"-form characters plus the length byte. A code in a later slot is mapped too. Near-miss forms like "Ggh" and "GGh" are not mapped. "GGH" off the seven-byte grid is left alone, and so is "GGH" in a line too short to hold a code, or in E or H records. Any other change to the line, such as a trailing space or a lowered letter elsewhere, still changes the digest.